The measurement tools in a picture window erase their selection outlines by copying back the picture kept in the application's shared picture store. That store also serves Undo and is overwritten by whatever any window does. So after an operation in another window, "Отменить выделение", switching tools or copying a selection can bring back the wrong picture, and the mean colour is read from the wrong pixels. A command run while outlines are shown bakes them into the result. Erasing outlines should always return exactly this window's current picture, and outlines should never become part of the picture or its Undo copy.

Today ModeSelect calls AppPictures->StorePicture(Picture) once, when the measurement bar opens. From then on UnselectClick and SelectCopyClick erase outlines with AppPictures->RestorePicture(Picture). BtnMesureSpectrCalcClick reads its colours from the store and falls back to the displayed picture, inverted outline included, when the stored picture has another size. The store is shared by all windows and is also the Undo source. Any StorePicture elsewhere, whether in another window or in an undoable command in this one, replaces what this window means by "clean". A second ModeSelect while outlines are visible also stores those outlines as if they were picture content.

The cause is that one slot does two jobs. I don't want to change how Undo uses the store. So each window needs its own clean copy, SelectClean, taken when the bar opens, plus a flag telling whether one exists. ModeSelect first calls a restore, so that outlines left from an earlier opening are erased, and only then stores the picture for Undo and takes the new copy. Restoring copies SelectClean into Picture with CopyPicture and leaves the store alone. I pass the Undo flag the way a restore from the store sets it, so the Undo state behaves as it did before.

The hard part is that the picture also changes in other ways: through Undo, through a freshly loaded picture, or through code I haven't routed anywhere. A stale clean copy would then undo that change. The signal I can rely on is QImage::cacheKey(): any write detaches the image and changes the key. I record the key each time the tools draw (SelectionDrawn) or restore. SyncSelectClean compares it with the current key. If they differ, the change came from outside, so the picture as it is now becomes the clean copy and nothing counts as shown. InvertFigure, the free-outline mouse move, the spectrum measurement and every restore call SyncSelectClean first. Keeping SelectClean as a plain QImage assignment means it shares pixels with Picture until an outline is drawn, so there is no extra cost while nothing is shown.

Commands that really change the picture should work on it without the outlines and keep the outlines visible afterwards. ChangePicture handles this. It collects the pixels that differ from the clean copy, but only when the sizes match. It then puts the clean picture back, runs the change, adopts the result as the new clean copy, and re-inverts the collected pixels wherever they are still valid, which covers a size change. It does this on the exception path too, so a change that fails part way still leaves a consistent state. The outlines stay at the same coordinates, and the contour data is untouched.

Elsewhere, RunUndoable, the binary analysis and the shade marking must run inside ChangePicture. The analysis then hands the analysed picture, taken inside the change, to ShowAnalysis, because the outlines are drawn again afterwards. Shade marking moves into its own function for that reason. Cut, paste, the plug-in function and the drawing editor probably need the same wrapping, and I still need to check each one. The header comment on Picture should state the rule.

Tests should use two windows with distinct pictures. The measurement bar is open in one window, an operation runs in the other, and then every restore path in the first (unselect, each tool button, the perimeter and the others) must give back exactly that window's picture. They should also check that the mean colour ignores the outline, that a command run with outlines shown changes the clean picture while the outlines remain, and that Undo and reopening the bar never keep outline pixels.